At a fractional display scale, such as 125% or 150%, the main admin window can open a pixel too large for the screen's work area, so its edge spills past the screen or under the taskbar. The first placement on startup should keep the whole framed window, borders included, inside the available area and centred in it, at every scale factor.

In FormCreate the window is clamped to the screen's availableGeometry minus the frame margins and then centred. Centring goes through a QRect grown by the frame, moved to room.center() and clamped to the top-left. All of this is in device-independent pixels. At a fractional devicePixelRatio the work area is rounded to whole DIPs, and it is rounded up as often as down. So a window clamped exactly to room.width() can need one physical pixel more than the screen has. QRect::center() also rounds in its own way, which can push the right edge out by one more. I take one DIP off the budget whenever the ratio is not whole, which I check with std::floor(ratio) == ratio. I apply it to both the size clamp and the centring, and I drop QRect centring for plain arithmetic: the left edge plus half of the remaining space, floored at zero so it never goes past the top-left edge. At integer scales rounding is zero. At those scales the clamp matches the old one, and the new centring should put the window where the old code did, apart from QRect's own rounding.

A test would set a fractional scale factor and a window larger than the screen. It should check that the framed rectangle stays within availableGeometry in device pixels, and that at scale 1 the full width is still used. I also need cmath for std::floor.